Building the exact polyhedron recomputes the length of the same reference vector every time a corner's cosine ordering key is computed. This happens for every corner of every present face, and it also happens for the two neighbours used to choose the walk direction. At the end of each face, the gathered entries are copied into the face's polygon rather than handed over. On large models this is wasted work in a hot loop. The build should avoid both redundant costs while producing exactly the same keys, ordering and polygons as it does today.

Inside BuildExactPolyhedron, each present face picks a start corner p0 and a reference vector r0, which runs from p0 to the lowest-indexed other ring corner. Key then computes the cosine (r0 · r) / |r0| / |r| for a point. It calls Norm(r0) on every call, but r0 is fixed for the whole face. That means one square root per corner except the last, plus two more for the forward/backward decision, all repeating the same value. I want to compute the length once per face, next to r0, and pass it into Key as an extra argument. I'll keep the division order the same, dot, then divide by |r0|, then divide by |r|, so the floating-point result matches the current code bit for bit. Folding the two divisions into one product would change rounding, and the forward test and the ordering keys depend on exact comparisons. I'll also add a comment on Key stating what it computes. Every caller of Key is in this loop and gets the new argument. A degenerate r0 (zero length) behaves as it did before, dividing by the same zero.

The second cost is present.polygon = entries, which copies the whole vector once per face. entries is declared outside the face loop and reused through entries.clear() to keep its capacity. So moving out of it leaves a moved-from vector that the next iteration relies on. I'll reset it explicitly with entries = {} after the move so its state is defined before the next face's clear() and push_back calls. Giving up the retained capacity is fine, because ownership now goes to the polygon anyway.

A test should build a few polyhedra, including faces where the walk runs backward. It should check that the polygon keys, the order, the sentinel on the last entry, and the shown indices are identical to the current output. Consecutive faces should each get only their own entries.